Serving a pipeline package that can't produce output without an image or audio lets a text-only request through. The request then fails somewhere deep inside the pipeline, at the component that reads the missing input, and the error gives the client no hint of what went wrong. Such requests should be refused up front with a clear bad-request error that tells the client to add an image_url or input_audio content part. Separately, pointing the command line's generate or run at a pipeline package should not half-work. It should fail and tell the user to serve the package with sabrel serve.

Today load_pipeline_model loads the pipeline, spawns the driver and builds a LoadedModel that knows only whether an image binding and an audio input exist. It has no record of whether a request can go without them. Request validation therefore rejects media the model can't take, but it never rejects a request that lacks media the model needs. The fix is to work out, once at load time, whether the plan leaves the image program's endpoints or the audio input unfed when a request carries no such media. That answer gets stored on the LoadedModel as an immutable field and read on every request. I compute it from loaded->plan() and loaded->spec() before the pipeline is moved into spawn_pipeline_driver, because after that move the plan is no longer reachable.

The constructor gains a trailing parameter, which I give a default in the header. That way the engine path and any other callers keep building with "nothing required", which is right for non-pipeline models. The check itself belongs in check_media, next to the existing unsupported-media errors. If any image endpoint is needed, the whole image requirement counts as needed. Audio counts only when an audio input exists and that input is needed.

For the CLI, the engine loader needs a way to ask whether a directory is a pipeline package without loading anything heavy. I plan to expose a small free function that wraps declares_pipeline with an empty metadata read, so it uses the same test LoadedModel::load uses. The CLI refuses only on a definite true. If the probe errors, it falls through to Engine::load so that error still surfaces as before.

Tests should cover four things. A pipeline whose decoder reads an image-program output must reject a request with no image_url and give the stated message, and the audio case should get the same check. A model whose media is optional must still accept text-only requests. Finally, the CLI must refuse a pipeline directory and name sabrel serve in its message.